The bad-data test case that appends a megabyte of text to every word's lemma, definition and vibe runs far too slowly, taking minutes under the sanitizers. It should keep checking that oversized texts are handled, but at a size that finishes quickly.

The case in badData populates the database, then uses execSql to append a string of 1 << 20 'm' characters to lemma and to set definition, vibe and another column to that same string. The check then expects every classic entry's lemma to be longer than 1u << 20. The cost is not in SQLite. The views appear to run a shrink-to-fit search over the text, and each step of that search on a megabyte string is expensive, which adds up badly under sanitizers. A megabyte is probably far beyond anything a view can draw, so the extra size tests nothing new.

I'll cut the string to 1 << 18, a quarter megabyte, which is still far past what any view can draw. I'll update the lemma-size expectation to 1u << 18 so it still proves the whole appended text survived loading. I'll rename the case to "quarter megabyte texts in every word" and add a comment explaining why this size was chosen, so nobody raises it again.